Almost every scene sets up its camera the same way. Each one writes the view point, a view target at the origin, an up vector along -Y and the projection centre by hand. The copies are hard to read, and a slip in one scene is easy to miss. Camera setup should be stated once and read the same way everywhere, with no change to what any scene draws.

In this file, DrawEye fills in ViewPoint {0,0,1,0}, ViewTarget at the origin, ViewUp {0,-1,0,0} and a ProjectionCentre offset by side times kFloorBEyeOffset at kFloorEyeZ, then calls SetCamera. The same four assignments appear in scene after scene, in varying order. Only the view point and the centre ever differ. I'll put one shared helper, LookAtOrigin(viewPoint, centre), in the common star/pixel helpers. It fixes the target and up vector and takes the other two as arguments.

SetCamera stays with the caller. DrawLogo, Belso2, DrawPlanet and DrawPlanetPair set the camera fields without calling SetCamera at that point, so folding it in would change their order. The common {0,0,10,0} view point gets a named constant. This floor view uses z=1, as DrawStarModel does, so it passes its own literal. Every other scene with the repeated block needs the same swap. A render check should show identical frames before and after.